When no camera profile is selected, the camera reference in the state still carries the file path and id hash of a profile found earlier, and only the existence flag is cleared. Choosing no profile should leave no file reference at all. Stale data should not survive into the camera stage.

Today, when the format string is empty, InputContext::update_state only sets s.input.camera.profile.is_exist to false and turns film compression on. The id, local_path and id_hash from an earlier resolution stay in place in the State it returns. Anything downstream that reads the path or hash could act on a file that no profile names any more. The resolver path is being changed to clear the file fields before it looks anything up and to leave no local_path when the catalogue lacks the id. The empty-id branch should match that. I clear id and local_path, reset id_hash to the default taken from a fresh states::CLutFile rather than hard-coding a value, and clear is_exist. I also correct the comment on the else branch: an unknown profile now leaves no file reference, so the camera stage does not run.

The input-group test should start from a State that names an earlier file, with a local_path and an id_hash of 42. After choosing the camera stream with no profile, it should check that local_path is empty and id_hash is back to UINT64_MAX, which is probably CLutFile's default. For an unknown id, it should check that is_exist is false and local_path is empty.